Saving settings can damage what a member keeps beside or inside the settings file. Files in the settings folder that merely look like temporary ones can be removed. A folder the owner made read-only is forced back to owner-writable. A file read only in part (a NUL, UTF-16, or over the size bound) gets rewritten from the truncated read. Untouched entries, such as Latin-1 text, may change bytes. An exit with nothing to write can wait on another run's lock. A failed save can still reach disk at exit. Settings and files must survive byte for byte.

Today the store documents that saveUser leaves the file at 0600 and its folder at 0700, and that writeStore keeps them there. So a folder its owner set to 0500, 0555 or 0100 is put back to 0700 rather than left alone. writeStore reads the file through the lock, merges this run's saved entries and recorded defaults, and replaces the file when that changed it. The existing table test expects a start to clear files named like temporaries, keeping only "Drovik.conf.bak" and "Drovik.confXYZ123". That means a member's "Drovik.conf.a1B2c3" or "DrovikQ9w8E7" goes today only because of its name.

The root cause is that the program trusts names and its own re-read more than the bytes on disk. The cleanup should remove only a leftover that carries the program's own mark, which a run killed during a save writes. Anything named alike, including a plain copy of such a leftover, must stay. I rename that table case to "files named like temporary ones, without their mark" and add both names to the expected survivors. I considered tightening the name pattern instead, but any pattern can match a member's file, so a mark inside the content is the only proof.

A file that was not read whole, whether from a NUL in the middle, a UTF-16 byte-order mark or a size past the 1 MiB bound the test builds, is still used for the values read. But it is never written, and a save reports failure. The header gets a readInPart flag for this. Entries this run did not set should keep their exact lines, so writeStore writes only its own entries in their own lines. It must not re-serialise the whole file, which would re-encode Latin-1 or mixed text and requote values like Mine="  quoted \t ". A non-ASCII host the program wrote must read back equal, and saving the same member again must change no byte.

Two timing and state issues follow. An exit with nothing to write should return before taking the lock at all. Today it probably waits out the lock's roughly 10 s timeout when a stopped run holds it. A save that failed records its entries in withheldEntries so a later exit never writes them, while the exit's own defaults like WantMultipleHost still go out. The first-run case matters here: the failed save's keys may have been recorded as defaults, and those must not leak as AutoLogin=1.

For the tests, I pull the fork-and-SIGKILL sequence into killDuringASave and reuse it. The new tests are: own files beside the settings staying byte for byte through a start, a save and an exit; the three read-only folder modes keeping their mode, names and content; the four partial-read shapes; the encoding cases checked by keepsEveryOtherLine; the held-lock exit finishing within about 3 s of polling; and the four failed-save causes, run as another user so mode 000 really blocks reading. The HeldLock support header is needed for the lock test. In the helper the status check becomes ASSERT, which returns only from the helper, so callers keep going; the later names check still catches a bad kill.

Other places probably need matching updates. The start-up fixture should expect "Configuration Error" with SettingsNotSaved for a partly read file. The program-level test should check exit by SIGTERM and close box under a held lock. The header comments on saveUser and writeStore need rewording so they no longer promise 0700 and state the never-written rules.